The PDF writer has grown hard to read and maintain. Every PDF operator is assembled by hand, number by number with spaces in between. The big-endian reads and writes for font tables are spelled out byte by byte. The code that packs image pixels and the code that packs alpha masks repeat each other. Image resource names are tracked in a second map that says nothing the first does not. Finding a font face also builds a name string for every text run. I want this tidied and made cheaper per text run, with the PDF output still meaning exactly the same thing.

Right now every operator in a content stream is built as a run of appendNumber calls with a blank or an operator literal between them. The transform, colours, line widths, Tf, Tm, rectangles, lines and the picture cm all work this way, and the MediaBox does too. appendColor already does the same job for three numbers followed by an operator and newline. I plan to generalise that into one helper that takes a list of numbers and puts each one before a blank, then appends the operator text, which carries its own line end. appendColor then just forwards to it, and its callers pass "rg\n" and "RG\n". One catch: some operands were literal text, such as "0.05 0 0 -0.05 0 " and "1 0 0 -1 ". Those will now go through appendNumber with two decimals. I need to check that appendNumber prints 0.05, 0, 1 and -1 the same way the literals did. If it does not, the bytes change.

For font tables, u16, u32, put16, put32 and set16 shift bytes by hand. Qt's qFromBigEndian and qToBigEndian do the same job directly on the buffer. A single templated put that grows the array and writes in place replaces the two appenders. The one write into head, which sets the long-offsets flag at offset 50, becomes a direct qToBigEndian. The offsets that are read stay exactly as they were.

The glyph set passed to trueTypeSubset is a std::set. writeFace fills it by walking face.unicode in ascending glyph order, and later copies it into a vector for the ToUnicode CMap. A vector filled in that same order is already sorted and free of duplicates, so the copy can go away. I still need to look at how trueTypeSubset uses the collection, probably by feeding it into its keep set, to make sure it only iterates.

faceOf is called for every text run and builds family plus style as a QString each time before the hash lookup. I'll put a cache keyed by the DrawnFont pointer in front of that. The name map stays as the fallback, because the sizes of one look share a single font file. This assumes each DrawnFont outlives the document and that no address is reused for a different font while the document is being written. That lifetime needs a check in the callers.

imageOf packs rows twice, once for the colour pixels and once for the alpha mask, and builds two almost identical dictionary strings. Two small local helpers take both jobs over. One packs rows in a given format and byte width, and the other builds the dictionary for a given colour space. m_images only ever held "Im" plus the object number, mapped to that same number, so finish can rebuild those entries from m_imageByKey. I'll sort the ids so the order stays stable. It becomes numeric where it used to be by string, which changes only the order of entries in the XObject dictionary. The header then drops m_images and its QMap include, and it gains the per-font cache.

A test should write a small document with text in two sizes of one face, underlined text, lines, filled and stroked boxes, and a grey picture and an RGB picture that both have alpha. It should then compare the content streams with the current output. Apart from the reordered XObject entries the bytes should match. The test should also check that the embedded font subset parses and that the ToUnicode CMap maps the same glyphs.